The lock-file code has grown hard to read. Several comments run long, say the same thing twice, or explain what the code beside them already makes plain. A few functions branch more than they need to: the control-character filter for shown names, the reading of a kernel lock on a lock temporary, the making of the two lock files, and the telling of an unreadable lock's owner. I want this code tightened so a reader can follow the locking rules quickly. Nothing a user sees or relies on may change: no message, no decision, no file left or removed.

This is a cleanup, so every rewrite has to keep behaviour exactly as it is. The file already has the rules right: how a removal opens the name for writing and takes a write lock, how a batch's read lock refuses that lock, and how the kernel's lock tells a held pair from an ended one. The trouble is in how they are written. The comments on `Look::remove`, `judge_deletion` and `batch_of` each restate their rule at length. I will cut each to one pass that keeps every condition. `remove` keeps the open for writing, the check that the open found the file looked at, the write lock, the case where the file system keeps no such locks, the two-removals argument, and the rename gap left open in unlink(2). `judge_deletion` now points at `check_removable` for the sticky-bit rule. The comments above the third-name branch in `LockNames::all` and inside `standing()` only describe what follows them, so they go.

In `shown`, an invalid byte (length 0) has its own branch that appends '?', steps by one and continues. The general path can take it: step by `max(length, 1)`, test `length == 0` first in the '?' condition, and advance by `step`. Because the short-circuit comes first, the category of whatever `code` holds is never used for a bad byte. The 64-byte cut is unchanged: `at + step > 64` is the same test as before.

`lock_temporary_in_making` uses a switch whose only outcomes are these. kHeld returns true. kFree with bytes returns false. Everything else falls through to the age test against `kLeftoverTempAge`. Two ifs say the same, and the comment about a batch locking its hidden file before its first byte goes above the kFree test. In `tell_unreadable`, the other-user branch and the own-file branch differ only in `mine` and `user`. I can merge them: set `mine` from comparing `st_uid` with `geteuid()`, and set `user` only when the file is not mine. The only new thing is that the other-user case now assigns `mine = false` explicitly. That probably matches the default of a fresh `FoundLock`, but I should check.

`WorkbookLock::make` nests two levels deep. Flattened, it returns early if the owner file fails, then makes the office lock, removes our owner file if that fails, and sets `active_` from the result. One difference: `active_` is now assigned false when the office lock fails, where before it was left alone. That only matters if `make` can run while `active_` is true. I expect it cannot, but I need to confirm that in `take`. I also use `made.ok` directly. I need to check that `FileResult`'s bool conversion is exactly that field; it probably is.

In `take`, the lambda that wraps `stands` can become `std::ranges::find_if` with `&Look::stands` as the projection-free predicate. That works as long as `stands` is a const member function callable through `std::invoke`. I also need to confirm the project builds as C++20, which `std::ranges` requires.

Existing tests should pass unchanged, since nothing is meant to change. A few cases are worth pinning where tests are missing. For `shown`: an invalid UTF-8 byte becomes '?', a control or format character becomes '?', and a multibyte character that would cross 64 bytes is dropped. For `make`: when the office lock cannot be created, the owner file is gone afterwards and the lock is inactive. For an unreadable lock: one owned by this user is marked mine with no user name, and another user's carries that user's account name and is not mine.